When a device's OTP area reads but its flash does not, the device read still counts as a success. That happens when a second DFU device from another vendor is attached and dfu-util refuses to choose. The firmware info simply comes back empty. The device then looks like it has no firmware revision, and an upgrade is offered to a device we cannot actually read or write. The same thing happens when the flash read exits 0 but delivers no file or a short one. A device whose firmware info block cannot be fully read should be reported as a failed read and left alone, not judged on an empty revision.

Right now read_device_info reads the OTP area and then calls read_FW_Info. That function deletes the target file, runs upload_FW_info and returns an empty Device::FW_Info if the run's exit code is non-zero. Otherwise it decodes whatever file is there. The caller never learns whether that read worked. It gets an invalid FW_info either way, compares products, hits the mismatch path unless the OTP is blank, and reports exit code 0 with an empty revision. That empty revision is what invites an upgrade. A run that exits 0 but leaves no file, or a file cut short inside the block, is treated the same way.

I want one helper that does the read and returns three things: the CommandResult, a completeness flag and the decoded block. Completeness means the file is exactly the 2048 bytes that upload_FW_info asks for. read_FW_Info keeps its current behaviour on top of that helper. read_device_info uses the helper directly, so it can see both the exit code and the completeness. I could have given read_FW_Info an out-parameter, but the decode step doesn't know the requested size. Keeping the size check next to the run that produced the file is clearer. The item parameter goes unused in read_device_info after this, so I comment its name out.

On failure, read_device_info clears FW_info and returns the run's own exit code if it is non-zero. If the run exited 0 but the data is missing or short, it returns a new exit_code_missing_data of -3 instead, declared next to exit_code_not_started. It also appends the run's output plus "Reading the firmware info block failed." to the result output, logs it, and returns before the product comparison. This covers the blank-OTP case too: a blank device whose flash can't be read no longer comes back as a plain success. FW_revision stays untouched on that path, so it keeps whatever it held before.

In the unit tests, the "FW info read fails" rows now expect 74 and the new message. The rows for a missing file or a cut-short file expect the missing-data code. The call-count check should depend on whether the OTP read succeeded, not on the final exit code, because a flash failure still means two calls. The emulator test with a second DFU device should expect exit code 74, output ending in the failure message, the OTP product still filled in, and an empty revision.